Exports need to name folders and files after people's names, and today only the export module knows how. Other code should be able to use that naming, and get the same per-conversation file location, without pulling in the exporter. Names must never escape the export folder or break on Windows.

Today `SafeFileName` is declared in the export options header. That header also declares the export entry points and the manifest name. How a conversation's file is laid out under an export folder probably lives inside the exporter too. I will move the `SafeFileName` declaration, keeping its comment, into the names header next to `FoldForSearch` and `IsUtf8`. I will also add a function there that builds a conversation's relative path as PROTOCOL/ACCOUNT/CONTACT/START.EXT, joined with a separator the caller passes. To keep the names header light, I forward-declare `ConversationInfo` and include `archive/reader.h` only in the implementation. The header now needs `<cstddef>` for `size_t`. Callers of the exporter that use `SafeFileName` have to include the names header instead, and that still needs a look.

The start part comes from `started_at` when it has at least 19 characters. It becomes the date, a space, then hours, minutes and seconds joined with dots, because colons are refused on Windows. Otherwise the log's `file_name` is used. The start part is capped at 255 minus the length of the extension with its leading dot minus 8 bytes. That probably leaves room for a suffix the exporter adds, such as for name collisions. Reserved names like CON or LPT1 are matched case-insensitively on the stem before the first dot. Tests should pin "../x", separators, reserved stems with extensions, control characters, leading and trailing dots, the empty name, and a long two-byte UTF-8 name that must not be cut mid-character.